The card table is laid out at one fixed size. When the player makes the window larger, the cloth, the cards and the text stay small in one corner. The whole table, fonts included, should grow with the window and stay centred on its cloth. It should never shrink below its normal size; a smaller window should get scroll bars instead. The window should also come back at the size and place the player left it.

Today `TablePanels::Layout(window, strataWidth, menuHeight)` places every panel at fixed pixel positions. It then calls `window->setMinimumSize` with the panels' extent plus the menu height, so the desk top can only keep the table at scale 1. To scale it, I need that extent as a value, so `Layout` returns the scale-1 `QSize` instead of setting the minimum itself. The desk top keeps this as `baseSize_`. `TableScale()` computes min(W / w0, H / h0), clamped to at least 1. `FitTable()` runs on resize and hands the factor to a single `TScaledLayout` through `ApplyScale`. I prefer one factor over growing each panel on its own, because the bidding box, the strata pages and the hands must keep their relative places.

The panels also need the factor. `TablePanels` gets a `scale` member, and `MarkTurn` works in scale-1 coordinates: it divides the cloth size by the scale, finds the card slot with `TableTarget`, then scales the slot back. The turn mark has a style sheet, so it keeps its polished font; it must take the cloth's font explicitly. `sizeHint()` should now mean the scale-1 size. A test should check that a window exactly twice the base size gives scale 2. It should check that an uneven window uses the smaller ratio and that any window smaller than the base gives 1. It should also check that the mark still lands inside its seat's card slot once scaled. Keeping the window's size and place needs a restore call that reports whether a saved place existed, plus a switch to save it on close.